Several of our X11 test files each carry their own copy of the same small helpers: counting this process's threads, listing the child windows of a window, polling until a condition holds, creating and mapping a plain host window, and in some of them comparing or saving what a window shows. The copies have started to drift, for instance in how threads are counted and how long they poll. I want one shared set of these helpers that every X11 test uses, so they behave the same everywhere and a fix is made only once. The LV2 UI test should use them as well.

Right now the LV2 UI test defines three helpers in its anonymous namespace. threadCount reads /proc/self/task through dirent. Before taking its first count it starts and joins one thread, so a helper thread a sanitizer may add shows up ahead of any count. childrenOf wraps XQueryTree and frees the returned list. eventually polls a condition up to 200 times, 10 ms apart, and then checks it once more. The fixture's SetUp also creates, maps and syncs its 400×300 parent window by hand. The window test and the CLAP GUI tests hold near-copies of the same code.

The copies are not identical. The window test's waitUntil polls every 5 ms with a deadline in seconds. The CLAP GUI test counts threads from the "Threads:" line of /proc/self/status and does no warm-up, so under a sanitizer its counts can behave differently from the others. The screenshot code and the pixel comparison are copied between files too. Drift is what happens when each file keeps its own version, and that is the real need here.

I'm moving these into one header in the test support directory, next to the existing xvfb support, under the velto_test namespace that Xvfb already uses. The helpers are threadCount, childWindows, waitUntil and makeHostWindow, plus saveWindowPNG and a buffer comparison for the graphics tests. In this file I'll include that header in place of Xlib.h, in the same position after the test headers. The existing comment explains that Xlib defines names those headers use, so the new header has to pull in Xlib itself. That leaves the comment still true, and it's why the include can't move higher. dirent.h is no longer needed here. I'll bring the names in with using-declarations so the test bodies keep short calls: childWindows replaces childrenOf and waitUntil replaces eventually. The parent window comes from velto_test::makeHostWindow(display, 0, 0, 400, 300).

I could instead keep the local names as thin wrappers. The window test does exactly that for children and makeHostWindow, because those are fixture members bound to its display. Here they are free functions, so wrappers would only add aliases. Renaming at the call sites is cleaner.

The edge cases are in the semantics. waitUntil has to give these checks at least as much time as the current roughly two seconds, or the asserts on the child-window list could become flaky. The shared threadCount must keep the warm-up thread. Otherwise "EXPECT_EQ(threadCount(), threadsBefore)" after the instance is cleaned up could fail under a sanitizer, and "EXPECT_LT(threadCount(), threadsOpen)" after the UI's cleanup could misread. Whatever counting method wins, it needs a single definition so every file agrees. childWindows must free the XQueryTree list and return an empty vector when the query fails. The check of the null-widget path compares childWindows to empty straight away, without polling, so that behaviour matters.

The other X11 test files change along with this one: the window test, the CLAP GUI test and the graphics test drop their local copies and use the shared header. The test build probably has to compile any non-inline part of the header and link the PNG writer. No new test is needed. The existing ones pin the behaviour: the child appears inside the parent at 200 wide, edits reach the host at idle on its thread, cleanup leaves no child window, and the thread count returns to its starting value after the instance is cleaned up. Those assertions should pass unchanged with the shared helpers.